Opening a recording file currently empties any existing file of the same name, which can silently destroy audio already on disk. A recording should only ever start in a brand-new file, and must refuse any file or link that already has that name.

Today `RecordingFile` has two entry points that share a private `open`. `create` passes `O_TRUNC`, so an existing file is emptied. `createNew` passes `O_EXCL`, so any existing name fails with EEXIST. Both add `O_NOFOLLOW`, so a link at the final name is refused. The truncating path is the risk: a name collision wipes out a previous or crashed recording. I fold everything into a single `create` that always uses `O_EXCL`. Keeping two variants would only invite someone to pick the truncating one again. Once there is only one flag set, the private `open` helper has no reason to exist. With `O_CREAT|O_EXCL`, a symbolic link at the final name also fails with EEXIST, and I update the header comment to say so.

Callers of the old `createNew`, such as `bringBackIntoFolder`, switch to `create`. Callers of the old truncating `create` still need a look. They will now get EEXIST where they used to overwrite. They probably need to choose a free name first, perhaps with `moveToFreeName`, or report the error. Tests should pin down three things: an existing file is left byte-for-byte intact and `create` returns EEXIST, a link of that name returns EEXIST, and a fresh name opens normally.